Data-aware edits have two visible problems. A right- or centre-aligned single-line edit keeps that alignment while the user types in it, which makes editing awkward. It should switch to left alignment while focused and go back to its set alignment when focus leaves. Word-wrapping edits should keep their alignment.

The empty-data placeholder (EmptyDataInfo) also does not reliably show in the edit. When the edit is unfocused and empty, the placeholder text should appear in its own font, colour and alignment. It should disappear once the edit is focused or holds text.

Right now `SetAlignment` passes `FAlignment` straight to the window through `TCustomEdit::SetAlignment`, and nothing changes it afterwards. `ChangeFocused` only invalidates and resets the data link, so a right-aligned edit stays right-aligned while the user types. The empty-data placeholder fares no better. On a text or font change, `TControlEmptyDataInfoEh` just calls `FControl->Invalidate()`. The line edit paints itself, so that invalidate probably never puts the placeholder on screen.

For alignment, I'll add a virtual `WindowAlignment()` that returns `taLeftJustify` while `FFocused` and not `FWordWrap`, and `Alignment()` otherwise. An `UpdateWindowAlignment()` pushes that value to the window only when it differs. I'll call it from `SetAlignment` (the `RecreateWnd` there stays), `ChangeFocused`, `DataChanged` and `InitWidget`. Making it virtual lets a descendant class in the header override it to always return `Alignment()`. While I'm in `DataChanged`, I'll also refresh the edit-button state.

For the placeholder, painting an overlay over a native widget is fragile, and the line edit already has hint-text support. So the info object will hand the edit its text, font and alignment through a public `ShowEmptyDataInfo`, and an empty text means hide. The edit sets the palette's `PlaceholderText` colour, the font and the text hint. The font and text-info changes then call `PaintEmptyDataInfo` instead of invalidating. `Change()` calls it too, so typing hides the hint.

Order matters here. `UpdateWindowAlignment` sets the window alignment first and then repaints the info. While the hint is showing, the edit has no text to align, so the info's alignment may take over. That only happens for non-empty text, and focused edits never show the hint. When the hint is hidden, the control's own font goes back on the line edit. If there is no `LineEdit()`, the call does nothing.

Tests should check three things. A right-aligned editor reports right alignment while unfocused. It reports left after `SetFocus`, and right again after focus moves elsewhere. An unfocused, empty edit has `TextHint()` equal to the info text, and that becomes empty once the edit is focused. A saved form snapshot helps confirm how the placeholder looks.